When a monitor core throws while drawing, resizing or handling the mouse, the exception escapes the Qt event handler of the panel widget. Qt cannot carry it through the event loop, so the host application that loads the composer library can terminate. The same happens when the film view relays out its monitors on a resize, and when a panel's custom draw callback throws. Such errors should be caught inside the handler and reported to the composer, which can warn the user, or printed to standard error if nobody listens. The host must keep running.

Today each event override in TKORMonitor forwards straight to the frame: paintEvent calls FFrame->Paint, resizeEvent calls SetBounds and resizes back when that returns false, and the mouse press, move, release, double click and wheel handlers call the matching frame methods. None of them catches anything. TKORPanel::paintEvent calls OnDraw bare, and TfrFilms::resizeEvent calls Relayout bare. Cores throw EKorva and standard exceptions, and an exception that leaves a Qt virtual event handler is not something Qt supports. The library's export layer is also moving to a rule that no exception leaves it, so the widgets have to follow the same rule.

I want one helper that every site can share, rather than a separate try/catch in each of the nine handlers. RunGuarded takes an error sink and a callable and is noexcept. It runs the callable and catches std::exception, keeping what(), or catches anything else as "Unknown error". If the sink is set it passes the text on. If the sink is empty, or the sink itself throws, it prints to stderr with a "Sheetwork:" prefix. Building the text and calling the sink in separate steps keeps a failing sink from breaking the noexcept promise. The sink type is a std::function taking a string, so the composer can plug in its non-blocking message box. I declare it in the header so that other code, the export layer for example, can use the same helper.

Each monitor gets a public OnError. TfrFilms gets a PanelError and copies it into every monitor it creates in Relayout, and it guards its own Relayout with the same sink. That covers monitors created later too, but only if PanelError is set before the first Relayout. Monitors made before someone assigns it will not get it, and the composer's wiring needs a check for that. TKORPanel has no sink of its own, so its OnDraw goes through RunGuarded with an empty handler and ends up on stderr. That is enough for now.

Some details matter. In paintEvent the guard covers only Paint, so the QPainter still draws whatever the screen image holds, and the widget does not go blank on an error. In resizeEvent I start `set` at true, so a throwing SetBounds does not trigger the resize-back. Resizing to the frame's size after a failure could loop or act on a half-updated state, so the widget just keeps its new size. The wheel handler still calls e->accept() after the guarded call. The Alive() checks stay outside the guard as before.

Lambdas capture by reference, which is fine because RunGuarded calls them synchronously. Swallowing the error in a paint handler could spam messages on every repaint if a core keeps failing. That is a risk to watch, but it beats a crash.

A test should install a core whose MouseDown throws EKorva and whose DblClick throws std::runtime_error, set OnError to collect messages, send a click and a double click through QTest, and check that both messages arrive in order with their exact text. It also proves that the event loop survives. The double click sends a press too, so I assert at least two errors, not exactly two.